A PNG whose IDAT stream keeps going past its scanlines is fully inflated today, so a tiny image can expand to hundreds of megabytes. Decoding should stop once the scanlines are complete and ignore the rest, as libpng does. Tests also need a compact way to build such streams.

The test-support header already has `fixedLitlen` for writing fixed-Huffman symbols and a `BitWriter` that can wrap its output as a zlib stream. To test that the decoder stops at the scanlines, I need a small stream that expands hugely. The simplest form is one final fixed block. It opens with the given literals, repeats the last of them with length-258, distance-1 matches (symbol 285, which has no extra bits, plus a 5-bit zero distance code) until adding another 258 would pass `total`, and then closes with end-of-block. Each match costs 13 bits for 258 bytes, so 300 MiB fits in about 1.9 MB. When `total` is not a multiple of 258 past the literals, the output falls short of it, and that is fine because the consumers do not need the exact size.

The PNG test builds a 1x1 image from the literals {0, 0x80} and checks the pixels both plain and interlaced. The inflate limit test probably uses this helper too, to confirm that no room is asked for past the limit.